"Open Manual..." only ever looks for the PDF in one hard-coded, system-wide install folder. A manual sitting elsewhere, such as next to the binary or in the build tree, is ignored and the web copy opens. The editor should check several candidate places in order and open the first local copy found. Tests should be able to redirect where it looks.

Today `BaseEditor::manualFile()` builds one path: on macOS it sits under /Applications, elsewhere under the global applications directory's share/doc, then Kestrune/Manuals/<product>.pdf. `openManual()` opens that file if `exists()`, and otherwise opens `manualUrl()`. Because the path is fixed, a test cannot make the local branch run without writing into a system folder. So the existing test only checks the web fallback and expects `openedFiles` to be empty. I will make the candidate places a public, ordered list, `manualLocations`, that the constructor fills from the product name, the running executable and the build tree. `manualFile()` then returns the first entry that exists. A test can overwrite the list instead of depending on what the machine has installed.

Edge cases: none of the candidates exists, and a candidate that is a directory. For the second, `openManual()` should check `existsAsFile()`, not just `exists()`. The test should pin down both branches. When the only candidate is missing, only the web URL opens and no file does. When a real temporary PDF is added after that missing entry, that exact path is what gets opened.